The inference report header lists every base kind on its own padded line, even when that kind is not loaded. A run with only a rule base gets several empty "bazy …" lines. The header, in both the report and the note, should list only the kinds that are loaded. That keeps it short and readable.

Today naglowek_wnioskowania writes the rule-base line and then six fixed lines: models, exact constraints, uncertain constraints, advice, graphics and sounds. Each line has leading blanks and a trailing space, and the lines for unloaded kinds have no name after them. The blanks even shift by one in the backward direction. The note in the transcript repeats every kind with an empty name line. The cause is that the header loops over the kinds regardless of whether a short name is set. The fix is to emit a kind's line only when its short name is non-empty. I keep the existing padding on the lines that stay, so the forward advice line with RAAUTO.BEN keeps its 36 blanks. The one-blank shift for backward only ever affected the graphics and sounds lines.

In this test only the rule base is loaded, so the backward header becomes the single rule-base line followed by a blank line. The note check, "Wnioskowanie wstecz dla:" followed by an empty line, stays the same. The shared bases_header helper in the other tests no longer needs the backward padding, and the forward test should pin down a header holding only the rule and advice lines.